Commands that the system's own handler answers, such as git file reads and writes, can reach any path on disk, even though the fs module confines its file access to a configured scope. Those commands should honour the same scope, so that a disallowed path is refused.

Today CommandHandler takes only the command name, its JSON args and the reply. Whatever the host's handler does with files, it has no view of the fs module's scope, so it cannot check paths against it. I want the scope passed in as a fourth argument, a const FsScope&, so handlers such as the git read_file, write_file and readWorkingFile can call scope.allows on the resolved path and reject one outside it. Passing the fs module's own scope object keeps a single source of truth, rather than letting each handler build or look up a separate one.

Widening the signature breaks every place that builds or calls a CommandHandler, so the dispatcher has to hand over the fs module's scope, and each existing handler lambda needs the extra parameter. This header must include the FsScope header. Tests should pin down that a handler receives the same scope the fs module enforces, and that a path outside it is refused.